When the update service can't be reached, or its reply carries no return code, an update check fails silently. From the command line the update mode still exits 0. The Server Manager's "Check For Updates" gives the operator nothing to act on. A failed check should be reported as a failure, with the reason, on standard error or in the log. The update mode should then exit with status 1, and the Server Manager menu should still come back afterwards.

Today DoUpdateCheck returns void. When FHTTPCli->Get() returns -1 it sends umUpdateNotFound and returns. When the reply lacks a return code, the switch on the return code takes a path that sends no message at all. A refused request (774) sends umInvalid and nothing more. The caller, CheckForUpdates in the server code, therefore can't tell "no update" from "couldn't ask", and the -u mode ends with status 0 either way.

The updater already reports through Message callbacks. I could add a new message kind, but a callback carries no reason text, and the caller needs a yes/no result at the point of the call. So DoUpdateCheck will return bool and keep a FLastError string behind a LastError() accessor, cleared at the start of every check. The cases that set it are these. A -1 from Get uses the HTTP client's own error, or "no connection" when that is empty. Code 774 gets a fixed explanation. Code 0, the case with no return code, records the HTTP status plus the client's error if there is one. It returns FLastError.empty(). Manifest validation still runs before returning, as it does now. CheckForUpdates in the server code becomes bool. It writes "Update check failed! Reason=[...]" to stderr, after flushing stdout, when run from the command line, and logs it otherwise. umNotSupported also deserves a logged warning there.

The header comment has to describe the new contract. The test points UpdateHost at a free port where nothing listens. It expects exit code 1, stdout of exactly "Checking for updates...\n", and stderr beginning with the failure prefix. For the manager run it expects the menu to return and no "No updates available." anywhere.